The console input's completion text and history position live inside one object, unlike the other process-wide state that is built before main. They should join that start-up state, so they begin empty and at position 0 and can be checked without the object.

Today the class keeps `historyIndex_` as a plain int initialised to 0 and `prefix_` as an empty QString. Both are per-instance members used only on the GUI thread for console line editing. Other process-wide state, such as the hash records and the script queue, is already set up before main and checked by the start-up state test. I want the completion text and history position to sit with that state too. I will declare a small struct with `completion` and `position = 0` plus an accessor, and define the accessor in shell/startup_state.cpp. Rather than rewrite every use site, I bind `historyIndex_` and `prefix_` as references into that struct, so the editing code keeps working under its existing names.

Reference members make the class non-assignable, which is probably harmless if it is a QObject, though I should confirm. One case needs a look. `history_` stays per-instance, so if a second instance is built, the shared position could point past a fresh, shorter history. The bounds checks on `historyIndex_` need checking for that. The start-up state test should assert that the completion is empty and the position is 0 before anything touches the console.